In the percentage-report test fixture, two single-line SQL insert statements run past the project's line-length limit, so formatting checks complain. The test's behaviour should stay exactly the same; only the layout should change, so the file passes the formatter cleanly.

LeftForThePercentageReport deletes the DepartmentNetPurchaseSale rows for departments 3 and 6. It then reinserts them with fixed values, one row holding an Arabic name and one holding an escaped apostrophe in Kid''s Toys. Each insert is a single long string literal passed to Exec, and both lines are too long for the configured column limit. The fix is to split each literal into two adjacent string literals and put the Exec argument on its own line. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. Building the string at runtime or using a raw string would add noise for nothing.

The split has to fall outside the multibyte Arabic text and outside the doubled quote. Breaking at a comma before the last values keeps the N'...' literals whole. Beyond that the gap between the pieces must not drop or add a space. No new test is needed: the existing assertions on the ids returned by PercentageReport should still pass unchanged, which confirms the SQL is the same.